The fake WebSocket endpoint in the test support code does not follow the project's formatting rules: some lines run past the column limit and some function bodies are squeezed onto one line. It should be reformatted to match the formatter's output, with no change in behaviour, so the formatting check stays clean.

In FakeWebSocketEndpoint, script() puts its whole body on the signature line. In onNewConnection(), the line that picks scriptKey, using the connection's path if m_scripts has it and the "*" fallback otherwise, runs past the column limit. Both work. They just differ from what the formatter produces. I will expand script() into a normal braced body and break the scriptKey assignment after the equals sign with a continuation indent. I will not change any logic. The lookup order, the matchedRoute flag and the script copied onto the connection all stay exactly as they are.

The same cleanup probably touches the other support files, such as FakeBackend's header and the streaming and request-log tests, so I should reformat those together rather than leave mixed styles. No new test is needed. The existing WebSocket tests should still pass, and the formatter should report no differences.